Running the RIB-to-RIB normaliser on a file it has already normalised should change nothing, but nothing checks that today. A second pass can differ from the first. For example, the normaliser may write Basis lines for Bezier patch meshes that are not needed, and on a re-read those can stack up. Nothing checks either that the quoted strings it writes are ones the input held. Batch runs often meet files that were already normalised, so a second pass should give the same bytes and keep every quoted string whole. The one exception is the first pass's handedness Scale, which comes back written out in full.

The normaliser runs through `convertRibToRib(ctx)`. It reads the file named in `ctx.names.currentRibName`, writes a normalised version, and leaves `currentRibName` pointing at the result. The existing tests feed it hostile input and check line endings, so every newline must follow a `\r`. No test yet feeds the normaliser its own output, so drift between passes goes unnoticed. For a format that batch jobs rewrite over and over, that is the property users depend on most.

I think one source of drift is patch bases. `ShadingState` records `basisU` and `basisV` as 0 for Bezier and 1 for anything else. Nothing records which basis the written file already has in force. So a Bezier patch mesh probably gets a Basis line in front of it every time, whether or not one was needed. A second pass then reads that line as an ordinary Basis statement and may write it again alongside its own. I want to add a `bezierBasisWritten` flag so the Basis line is written only when the output does not already have Bezier with step 3 both ways. I still need to check where this flag must be cleared: wherever the written basis can change, and wherever attribute state is restored on an end block. The scoping of the rest of `ShadingState` will show me the right place.

I could pin this down with a golden file for a single patch mesh. A fixed-point test over every .rib file in the external fixtures and in examples covers far more, and it catches drift I have not thought of. I require at least 40 files, so that a missing fixture directory cannot turn the test into one that passes with nothing to check. Each file is copied into a temporary directory, normalised, renamed, and normalised again, reusing one `BatchContext` as a batch run would.

The two passes do differ in one place, and that difference is legitimate. The first pass adds a `Scale 1 1 -1` line for handedness. The second pass reads that as a plain Scale and writes it in the normaliser's usual format, `Scale 1.000000 1.000000 -1.000000`. To build the expected bytes I take the first output line by line. I match that exact correction text after any leading spaces, keep the indentation, and rewrite the line. Every other line must come back byte for byte. When they differ, I report the offset of the first difference, found with `std::mismatch`, because the whole files are too long to read in a failure message.

The second check is on quoted strings, and it uses a small scanner of the test's own rather than the normaliser's lexer. The scanner skips comments up to the next `\n` or `\r`, so a quote inside a comment is not counted. It ends a string at the closing quote or at a newline, so a string cut short by a line break shows up as a different token. Object names are written with their blanks turned into underscores, so I apply the same replacement to both sides before comparing. The normaliser writes a few strings of its own: the basis names, "nonperiodic", "P", "Pw", "N" and "doo-sabin". Those are allowed explicitly.

The test therefore pins down two things. First, a second pass over every fixture gives exactly the first pass's bytes, apart from the handedness Scale. Second, no string is cut or made up anywhere. If the Basis change is wrong in either direction, too many Basis lines or too few, the byte comparison fails on the patch-mesh fixtures.